When a run finds a file at the journal name beside an output, it trusts it. It completes or undoes whatever the file lists, even absolute paths or names outside the output's folder. It can be sent elsewhere by a link, block on a FIFO, or act on a file that another user or anyone with write access placed there. A run should only obey journals that this user wrote for this very output. Anything else at that name should be left untouched and warned about once, and the output should still be written. An empty or cut-off journal of our own should simply be removed.

Today a journal is written beside the first target as `.bumpweld-journal-` plus a hash of the target's last component. Its header is `bumpweld journal 1` and its entries are made absolute through `Absolute()`. Recovery opens the file at that name and obeys its entries. Nothing checks who owns the file, whether it is a regular file, whether others can write it, or whether its entries stay inside the folder. Nothing checks that they are a temporary of ours and the target the journal was named after, either. The folder is often shared, so whoever can create a file there decides what our next run renames or deletes.

I want recovery to act only on a journal that passes every one of these checks. It must be a regular file, reached without following a link, owned by us and not writable by group or others. Its entries must be plain names in its own folder: a temporary of `RandomName`'s form (`.bumpweld-` plus ten alphanumerics), then a target that is the output this journal was named for. Anything else gets one warning, "Warning! Left <journal> alone: <reason>", and is never touched again. Opening probably needs `O_NOFOLLOW` and a non-blocking open, so a FIFO cannot hold the run. The publish must not stall either, so I give it a few spare journal names (`kJournalSlots`) and use the next free one. A torn journal, empty or with only part of its header, can only come from our own crash before the journal was written in full. Those are deleted.

I move the format to version 2, with names relative to the folder. I could instead keep absolute paths and check their prefix, but relative names rule out a whole class of entry outright and survive the folder being moved. Version 1 journals from earlier runs should still complete, but only when every name lies in the journal's own folder. The hash over the target's name has to stay as it is, so a new run still finds an old run's journal. I factor it into `NameHash` without changing its result. To warn once per file within a process, I keep a set of names already warned about behind a mutex.

The batch duplicate check sits alongside this. `SharedOutput` skipped anything under `/dev/` or `/proc/`, so a `/proc/self/cwd` spelling or a file in `/dev/shm` could slip through. Hard links were not caught either. I replace it with a key from the output module, `BwOutputKey`. It uses device and inode for existing files, the link-resolved name otherwise, and an empty key for devices and FIFOs. A batch test covers a symlink, a `/proc` path, a hard link, `/dev/shm`, and `/dev/null` written twice.

For this file the test plants each bad journal in turn at the known name for `out.tga`. The cases are an absolute entry, an entry reaching out of its folder, a non-temporary first entry, another output's target, a version 1 journal with an absolute path, a file writable by others, a link into `sub/` (which holds a valid-looking journal), a FIFO, another user's file, and two torn journals. The helpers are a temporary `.bumpweld-abcdefghij`, a `secret` file and the old `out.tga`. Each case commits twice in one process. The output must come out new both times. `secret` and the planted temporary must stay as they were. The planted file must stay exactly when it is not ours-and-torn.

The captured stderr should hold exactly one line starting with the warning and the journal's path when the file is kept, and be empty when it is removed. That pins down that the warning names the file and is not repeated. The other-user case needs root to `chown`, so it prints a skip and moves on otherwise. The test needs `<algorithm>` for counting lines and `<functional>` for the case table.